The test covering the mate ranking and breed figures windows does not follow the project's source formatting. Its includes are out of order, with the pedigree form headers placed ahead of the test fixture headers. Several lines also run past the line length the rest of the code keeps to: the catstamm insert in the fixture, a comparison that ends in a trailing comment, and the expected list of breed years. Please bring the file in line with the rest of the tree so formatting runs leave it untouched and reviews show only real changes. What the tests check must stay exactly the same.

This test file sets up a small register with two breeds and a handful of animals. It checks the partner ranking with both inbreeding figures, the filters, and the breed figures: the years, living animals by mean kinship, and the CSV export. Nothing in it is wrong in behaviour. It just does not match the layout used elsewhere. The sibling form sources are getting the same treatment of wrapped long expressions and a sorted include block, so this file should come out of the same formatter pass looking like them.

Every edit here must be purely cosmetic. For the includes, the fixture and form headers become one sorted block. ServicesFixture.h and TestDataFolder.h sort ahead of pedigree/FormBreedFigures.h and pedigree/FormMateRanking.h, which puts the fixtures first. That only works if each header is self-contained, so I should confirm the form headers still compile when they no longer come first. For the long lines, the SQL insert is one literal built by concatenating adjacent string pieces. Splitting the column list across two pieces has to keep the space between "GebDatum," and "Toddatum)", otherwise the statement is still valid SQL but the text differs from what I intend. The QCOMPARE carrying "the quick figure sees the same paths" simply moves its expected value onto a continuation line, keeping the comment on it. The year list (2015, 2018, 2019, 2020, 2022) is rewrapped with no entry changed or reordered.

I am not reshaping anything else. The expected strings such as "37,50%", "25,00 %" and the breed name stay byte for byte. The walk through the filters stays as it is. I am also not adjusting the test to the functional edits in the other forms. The breed figures window now tracks whether it has computed, and it overrides showEvent. The ranking grid formats the birth date through Field::dateText. Since this test calls BitBtnComputeClick directly, it probably is not affected by the deferred computation. Whether the ranking test checks the birth date column anywhere still needs a look, so I know whether the new date text changes an expected value.

To verify, I run the existing suite unchanged. Every assertion should pass exactly as before. A clean formatter run over the file should then produce no further edits.